The collect module's name table covers only the names the module binds and reads back. Its init code still spells imported module names (os, re, struct, logging) and the typing names as raw string literals, and other names it takes from the package's other modules or gives to generated functions have no constant at all. Also, "np" is spelt separately in collect's table and in the sections and safety tables. A typo in any of these strings goes unnoticed until run time. I want every such name defined once in a table, so that a misspelling fails to compile and each lookup leads to one definition.

Today the collect sym namespace holds one constexpr char array per name the module binds and reads back, np among them. The init code loops over string literals for os, re, struct and logging, then pulls Optional, Dict, Any, List and Tuple off typing by literal. Those strings bypass the table, which is exactly the class of error the table exists to catch. The sections and safety tables each define their own np as well, so the same Python name is spelt three times.

I'll widen the table's scope, and its header comment with it, to also cover names taken from the package's other modules and the names of functions that its functions create. So I add constants for the imported modules and typing names, plus importlib, sys, _CANDIDATE_PATHS, _MODULE_DIR, _path and binary_mod. Those are probably used by collect's binary-loading code, and I still need to check where each is read. For np, I include the shared travex.hpp and pull the shared travex::sym::np in with a using-declaration instead of redefining it. Existing collect::sym::np references then keep compiling unchanged, and the shared table, which reads np too, owns the one spelling. This is better than keeping per-module copies, which can drift apart. The sections and safety tables get the same treatment for np, sp and _HAVE_SCIPY.

One edge case: "struct" is a C++ keyword, so that constant has to be named struct_ while its value stays "struct". I'll leave a comment saying why, so nobody "fixes" the name. The init code has to switch over to the constants. It will do that through helpers that take lists of them, import_modules and import_names, and bind_optional for scipy.sparse's coo_matrix and PIL.Image together with their _HAS_ flags. Those helpers need to exist in the shared header.

A test should import the built module and check that os, re, struct, logging, np and pd are the real modules and that the typing names are bound. It should also confirm _HAS_SCIPY and _HAS_PIL match what is installed, and that _scipy_coo and Image are None when their packages are missing. Compiling proves the names are spelt consistently.